Kite cannot be built without GStreamer. The adapter selection always pulls in the GStreamer adapter, and the default adapter is "gst". Builds such as armhf, which have no GStreamer, need to compile and run, falling back to the simulated adapter.

At present the adapter selection code includes the GstAdapter header without any condition. It defines SelectGStreamer, which installs Gst::CreateBackend as the backend factory, and it lists "gst" next to "sim" in s_aChoices. On a target without GStreamer, such as armhf, this fails to build. On top of that, CKiteOptions sets m_strAdapter to "gst" by default, so even if the build went through, the default choice would name an adapter that does not exist.

I will put the include, SelectGStreamer and the "gst" table entry behind KITE_WITH_GSTREAMER. With the macro off, Find only knows "sim". The default in CKiteOptions switches to "sim" under the same condition. I prefer this to a runtime check because the missing part is a link-time dependency, not a runtime one. The build system probably has to define KITE_WITH_GSTREAMER and compile the Gst sources only when GStreamer is found; I still need to check that. A test should cover both configurations: without the macro the build succeeds, the default is "sim" and "gst" is not found; with the macro "gst" stays the default.